The parent colour that fills masked holes is a global, `skin::ParentColor`, which each caller sets and then rolls back around a paint. When a paint nests or throws, the stray colour can leak into other controls. The hint window's shape mask should say its key colour for that one paint only.

Today `SkinShapeMask` paints the hint section into a 24-bit bitmap. The holes are meant to come out in a key colour, `0xFF00FF` minus one, so the loop after the paint can tell outside from inside. To get that colour, it sets `skin::ParentColor` through a `base::ValueRollback` scope and passes `EmptyCacheInfo`. This works only because the global is read deep inside the paint. The masked-piece blending is moving to read `cacheInfo.ParentColor` from the cache info it is given instead of the global, so the rollback here would stop having any effect and the mask would lose its key-coloured holes.

Instead, I'll build a local `TsParentCacheInfo`, leave it not ready so no parent pixels are copied, set its `ParentColor` to the key, and pass it to `PaintSectionByMask`. The scope block goes away. The thing to check is that an empty cache info with only the colour set still sends holes to the colour and not to a parent bitmap. A test should pin down that the key appears exactly where the mask is outside.